The main-window classes mix naming styles. Most members, such as FormCreate, OpenProject and SaveAs1Click, are PascalCase, but the settings-store hook, the save-on-post action, window bounds, recent files, the appearance menu and the startup hooks are camelCase. The public API should use one consistent PascalCase style so that tests and subclasses read uniformly.

This test helper builds a TQbMainFrm. It gives the window a MemorySettingsStore through useSettingsStore, runs FormCreate, and then unchecks saveOnPostAction. Those two calls are the only camelCase members it touches. Everything else it uses, such as ShowNoticeDialog and FormCreate, is PascalCase. The main-frame classes are probably moving their accessors and protected startup hooks to PascalCase: UseSettingsStore, SaveOnPostAction, WindowBounds, RecentFileList, AppearanceMenu, BeforeReadSettings, LayOutForScreen, TakeLoginName and the rest. A plain rename with no compatibility aliases keeps the API from having two spellings for the same member. The catch is that every caller and every override has to move together, or the build breaks.

In this file, that means the two calls in start() switch to the new names, and nothing else changes. The behaviour is the same as before. The Eddyworks, Gaugeline and Siftwell tests need the same edits. The override-tracking subclass needs particular care: if a hook keeps its old name and is marked override, it fails to compile, but if it is not marked override, it silently stops being called. The existing tests pinning the startup order should still pass once their overrides are renamed.